The winners table is read from and written to one process-wide file path that is set once at startup. Tests have to swap global file steps to fake errors, and the web build and the headless runs can't choose where winners live. Each game form should be given its own place to keep winners, which it uses for as long as it lives. The desktop, web, headless and test setups should each be able to supply that place.

Today TForm1 takes only the PlatformBackend. The winners file is a global. The desktop main calls ChooseWinnersFile, which ends in SetWinnersFilePath. The winners tests replace the global WinnersFileSteps() and put them back in TearDown by assigning SystemWinnersFileSteps(). That global state is the problem: nothing ties the winners location to a particular game. I would rather hand the form a TStorage reference than add one more setter. The form registers it with UseWinnersStorage in its constructor and releases it with ForgetWinnersStorage in its destructor. A reference means the storage has to outlive the form. The header comment has to say so, since the form holds storage_ and does not own it.

Every caller has to change. The desktop main builds a TFileStorage from ChooseWinnersFolder, where "" means the working directory, and passes it through OpenDisplayBesideForm and DesktopGame. THeadlessGame defaults to a WorkingDirectory storage but can also take one from the caller. The web game uses a file storage over its in-memory file system. The desktop tests use TMemoryStorage. The winners tests should inject failures through storage_.Calls and check that a file that cannot be read is never overwritten.